The save dialog for the communication chart has hard-coded German text: its title, the file-type filter label and the default file name used when the project has no name. These need to go through the translation catalog so a non-German UI can show them in its own language.

Today `ProposeChartFileName` falls back to the literal "Kommunikationsdiagramm" when the stem is empty. `GetChartFileName` passes the literal title "Kommunikationsdiagramm speichern" and the filter label "Excel-Arbeitsmappe (*.xls)" to `GetXLFileName`. Other parts of the project are moving their German strings to the catalog, using `_()` for direct lookups and `N_()` for constants that are translated later. So I include the catalog header and wrap these three strings in `_()`, keeping German as the msgid like the rest of the project does.

Some strings stay as they are. The mode argument "Save" and the extension "xls" look like program values, not UI text, and the ".xls" suffix added to the stem must not be translated. Because the fallback name gets translated, a translator could put characters into it that are not allowed in file names. That is a risk worth noting for translators. A test should check that with an empty or untranslated catalog the proposed name is still "Kommunikationsdiagramm.xls", and that a name with a stem such as "Plan.mpp" still gives "Plan.xls".